Computing a state's counts walks its slots twice: once per statement group to tally counters, then again to set the fit bits. Setting a slot's bits also hashes its statement pointer even when that pointer is null and the hash goes unused. Counts are computed often, so both costs should go while the resulting counts, fits and omega fits stay exactly the same.

Right now `countsOf` runs the grouped loop that sums finite counters per `pc`, flags omega, and folds `perPc`. Then it runs a separate loop over every slot, calling `addSlotBits` into `counts.fits` for each one and into `counts.omegaFits` when the counter is `OMEGA`. The inner grouped loop already visits each slot once, and it already branches on `OMEGA`. So I can make the bit-setting calls right there, with the `omegaFits` call in the omega branch, and drop the second loop. The outer loop probably walks `i` across all of `slots` by `pc` run, but I need to confirm that no slot is skipped before I depend on it. The bits are combined only by OR, so the order they are set in does not matter, and `fits` and `omegaFits` come out the same. Folding the work in is simpler than caching bits per slot, which would add state for nothing.

In `addSlotBits`, `place` is computed before the `!slot.pc` early return, which only sets `bits[0]` and never uses `place`. Moving that computation after the return skips a hash and a multiply for null-pc slots without changing the result. A test should check that `fits`, `omegaFits`, `finite`, `omega` and `perPc` are unchanged for states that mix null and non-null pcs, omega and finite counters, and several slots sharing one pc.